In the history list, the time on each row sometimes includes seconds, because some locales' short time format keeps them. Rows should show only hours and minutes. The row's text column should also sit at the top instead of spreading over the row's height.

rowDate builds "Today", "Yesterday" or an "MMM d, yyyy" date, appends " at ", and then formats the time with locale.toString(time, QLocale::ShortFormat). That short format is whatever the locale defines, and for some locales it contains ":ss", so a row can read "... at 14:05:32". I want to keep the locale's hour style, whether 12- or 24-hour and whether it has an AM/PM marker, so I won't hard-code "HH:mm". Instead I take locale.timeFormat(QLocale::ShortFormat), strip ":ss" from it, and format with the pattern that is left. One edge case: a locale that writes seconds with a separator other than a colon keeps them. That is acceptable for now.

In makeRow, the info column is added with stretch 1. Once the optional topics label is present, or the row gets taller, the labels spread out vertically. Adding a trailing stretch to info keeps them packed at the top. A test should format a time that has nonzero seconds in a locale whose short format includes ":ss", and check that the result has no seconds and still has the " at " prefix.